The language menu is slow to use from the keyboard. Home, End, Page Up and Page Down should jump straight to the first or last language instead of stepping one entry at a time. Also, after the owner picks a language, the selector label should show the corrected spelling of the language name, matching what the menu entries show.

Right now LanguageMenu overrides only mousePressEvent. Every key goes to QMenu's default handling, so reaching the far end of a long list takes many arrow presses. I'll override keyPressEvent. For Home and PageUp the target is the first of actions(), and for End and PageDown it is the last. I make that action active with setActiveAction and call the existing highlight(). I accept the event before that and return, so QMenu does not handle it as well. Any other key, or a menu with no actions, goes on to QMenu::keyPressEvent, so arrows, Return and Escape keep working as they do now. The header needs the new override declared, and this file needs QKeyEvent included.

In choose(), the label currently takes languageInEffect().name, which is the stored name. The entries and the main widget are moving to LanguageMenuWidget::displayName, so the label should use it too. Otherwise French or Ukrainian would show the old spelling after a switch. A test should open the menu with the keyboard and check that End makes the last entry active and Home makes the first one active. It should also check the label text after choosing one of those two languages.